The main-window tests still reach every window through a process-wide registry. They build and tear it down with global create and destroy calls, and they install seams with a separate scoped object. The application now owns its windows, its serial port and its session. So the tests should build a whole program as one object over recorded seams, and reach the port and the windows through that object. Button lookups should use the new descriptive object names, such as OK, No and Advance, instead of the old numbered BitBtn names. This keeps the tests independent of global state, and two programs never share windows.

Today these tests go through a global `forms()` registry. The `action` helper looks up a QAction under `forms().FormPrinc`. The timer test calls `CreateForms()` and later `DestroyForms()`, with a `ScopedSeams` set up beside them. The port is reached as `p.main().SerialPort1()`, so the main window is assumed to own it. Dialog buttons are clicked by their numbered names: "BitBtn1" is OK on the about box and the exit question, and "BitBtn2" is "&Não" on the exit question.

Now `Application` is built from a `Seams` and holds the archive, the port, the windows and the session itself. It names the port "SerialPort1", sets COM1 and error noise 255, and owns the main window through a `unique_ptr`. The shared test `Program` holds an `Application app` and no longer has a destructor that destroys forms. It offers `main()`, `windows()`, `session()` and `port()`. The global registry is going away, so every use of it in this file has to move onto a `Program` or an `Application`.

The `action` helper can no longer find the main window globally, so it takes the `Program` and searches `p.main()`. I considered keeping a file-level pointer to the current program, but passing it in is simpler and stays correct if a test ever builds two programs. The start-up check now reads the port through `p.port()`. I also assert that its object name is "SerialPort1". That name used to come for free from the window's child; now the application sets it, and something should hold it in place.

The timer test does not use `Program`, because that shows the main window in its constructor, and this test needs the timers running before the window is shown. So it builds an `Application` directly over `prompts.seams()`. It takes the session from `program.Session()` and shows `program.MainWindow()` explicitly. Cleanup happens when the object goes out of scope. The order of members inside `Application::Parts` keeps the archive alive longer than the session, so the test needs no teardown of its own. The history-window check becomes `p.app.HistoryWindow()`, which is still made on first use.

The button names change with the dialogs. The about box's OK is now "OkButton". The exit question's buttons are "NoButton" and "OkButton". The old trailing comments explaining what "BitBtn2" and "BitBtn1" meant can go, because the names now say it. Any dialog whose buttons were renamed needs its scripted clicks updated wherever they appear, and the shared helpers are changing the same way. The port window now uses "AdvanceButton" and "UsbOkButton", and the date window uses "OkButton". If a name is wrong, `click` probably fails to find the widget, and the scripted operator is left with pending steps. The timer test's check that `op.pending()` is empty should catch that.

The behaviour the tests pin down stays the same. The list of window class names is unchanged. The port starts as COM1 with noise 255 and is not active. The menu texts, the Ctrl+H shortcut and the status hints are unchanged. Showing the main window stops both session timers, and activating it again after the about box keeps them running. The exit question still runs through No and then OK, whether the program is left by the title bar or by the menu. What is new is that each test owns its program outright, so no test can leak windows into the next.